The benchmark driver registers a "floor copy" baseline for every distinct workload size, including small ones. Those small entries make no sense as floors and show up with a misleading "0 MiB" label. Only sizes of at least 1 MiB should get a floor benchmark, each timed once.

Right now main loops over the workloads and registers each one's benchmarks. It then registers a copyFloor benchmark for every size it hasn't yet put into floorSizes. The label is built by integer division, w.bytes / (1 << 20), so any workload under 1 MiB is labeled "0 MiB". Several small sizes would all map to that same label. For small calls, a raw memory-copy floor isn't a useful comparison anyway, since fixed per-call overhead dominates. So the fix is to skip the floor entirely when w.bytes is below 1 << 20. I'll keep the dedup through floorSizes for the larger sizes.

I'll put the size check first in the condition. That way small sizes are never inserted into floorSizes, and the set only holds sizes that really got a floor. The per-workload registrations before this point don't change, because the continue only skips the floor registration.

Left as is: a size that isn't a whole number of MiB still rounds down in its label. For checking, the registered benchmark list should have no floor entries for sub-MiB workloads, and exactly one floor entry per distinct size of at least 1 MiB.